At present, whether a grid cell counts as edited depends on its background colour. A cell that merely has the change colour painted on it, with no edit, gets treated as changed and ends up in the UPDATE. Only cells the user actually edited should be written back, whatever colour they show.

The update builder, ChangedCells and UpdateLocalRecord each walk the visible columns and pick out changed cells with Grid.CellBackColor() != kChangedCellColor. The colour is display state, and anything that paints a cell with it, whether a host or a formatting rule, makes that cell look edited. The fix is to keep a real set of changed (row, col) cells. PutAcceptedText records into it through a MarkCellChanged helper. The readers ask CellChanged instead of reading the colour, and ResetAfterCommit clears the written row's entries. MarkCellChanged still paints the colour, so the cell looks the same as before, but that paint no longer decides anything.

The SignedEditTest used to fake a mark by painting the colour, so it now has to call MarkCellChanged. Editing the test's text renderer is probably in scope too, because it should take its marks from the scene. In this test I paint row 3, column 3 with kChangedCellColor while updates are off, then edit only Qty. The SET clause should hold only Qty = 12, and Price should appear only in the WHERE part.